The point loop of the refinement evaluates every reflection's profile with one call per point. Each call returns the value and all eight derivatives, and each call does its own libm exp, log or sqrt. For patterns with many points and overlapping reflections this is the hot spot. The compiler cannot vectorise any of it, because every point sits behind a scalar call.

I want a way to evaluate a prepared reflection's profile over a whole run of points at once. The derivatives should be optional. The results must match the per-point evaluation bit for bit, so refinements do not drift.

The prepared-profile pool also has a fixed size, which makes it large static storage. It should be sized by whoever owns it.

Today PRFVAL takes a single 2-theta. It computes x, picks a kernel by code and calls that kernel. Gauss, int_lorentz, double_gauss, pseudo_voigt, edgeworth and pearson each make exp, sqrt or log calls inline. If the asymmetry correction is on, PRFVAL calls exp(-x²) once more, then fills PRFOUT field by field. A caller that wants a window of points repeats all of that per point. The code branch, the correction branch and the libm calls together stop any loop over points from vectorising.

My plan is to split each kernel that calls libm into two halves. One half builds the argument, such as gauss_arg, edgeworth_arg, int_lorentz_u or pearson_u. The other half, the _fin half, finishes the profile from the transcendental result. The existing scalar kernels then become compositions of the two halves, so PRFVAL keeps using exactly the same arithmetic.

The asymmetry and scaling tail moves into a finish<CORR> template that PRFVAL also calls. The non-correcting branch of finish<CORR> must still zero the four da outputs, as today. That shared code is what makes bit equality plausible: both paths go through the same expression trees.

Next I write a templated rows<CODE, CORR, DERIV>, which runs stage by stage over local arrays of PRFMXN points. It computes x, then the arguments, then a vectorised exp through VEXPF on whole arrays, then the kernel _fin, then finish. I dispatch once per block through a switch that picks a function pointer, rather than switching inside the loop.

The derivatives are written into local dv rows and then memcpy'd out, because the compiler cannot prove the nine output pointers do not alias. PRFRWS chunks n into passes of PRFMXN. Code 9, the axial-divergence profile, just falls back to PRFVAL per point, since it has no split form.

A different approach would be to call std::exp inside a single fused loop. That leaves a libm call in every iteration and gains little.

The big risk is that VEXPF must return exactly what std::exp returns for every input, including underflow far in the tails. That needs checking in vexpf, and it also depends on the compiler not contracting expressions differently in the two paths. Codes 2 and 4 need no exp at all. Codes 3 and 7 keep scalar sqrt and log, each in a loop of its own. For code 8, e2 needs its own VEXPF, and e1 goes through the shared VEXPF call that codes 1 and 5–8 use. The rows are only defined for j < n, so GCC's maybe-uninitialized warning is a false alarm here and I silence it locally.

The pool becomes heap-sized. PRFPOL gains nslot, unique_ptr arrays for owner and slot, and a size(n) method. Growing the pool replaces both arrays with fresh ones, so it starts empty. PRFGET uses pool.nslot for the modulus and sizes an unsized pool to one slot. Users of PRFPOL::NSLOT must move to nslot, and the existing pool test must call size explicitly. The point-calculation code that owns the pools, and its new block evaluation, will change alongside.

The test should walk every reference reflection over N = 2·PRFMXN + 13 points. That covers more than one pass plus a remainder, and the points run far enough out that every exp underflows. It should run both with and without derivatives, and require each output to equal PRFVAL exactly.